When a numeric edit's text is not a number, for example only a minus sign left after clearing the field, leaving the edit should not overwrite the stored value with whatever the engine makes of that text. The user should hear a beep, and the field should show the stored value again. Also, a date whose day is only partly typed, like "7 .01.2001", must be saved as the 7th, not misread.

Right now TTzEdit::WriteField hands the text to field->SetText after running it through ForEngine. That helper only swaps the locale decimal point for the engine's separator on numeric fields. Anything else goes through unchecked. A lone "-" padded with blanks therefore reaches the engine, which probably reads it as zero or some other value and stores that. In the same way, a date mask with a blank in the day, "7 .01.2001", reaches the engine as raw text. It can come out as the 70th, or as 70 clamped to 10, instead of the 7th. Patching ForEngine with more special cases would keep the normalising logic stuck inside this control. I would rather move it into a shared helper, FieldEntryText in field_entry_text.h, that returns an optional. It normalises the separators, trims the mask blanks, reads a partial day as it was typed, and returns empty when the text is not a number. When the result is empty, WriteField beeps, calls DataChange to reload the shown text from the field, and returns false without touching the record.

The tests pin down both cases. On the first, clearing the count and typing "-" gives exactly one beep, the stored 12345 is kept, and the shown text goes back to "12345". On the second, typing "7" over the day and deleting the next character stores "07.01.2001".